The test for a FAT32 folder whose FAT sector fails to read only checks loosely how that folder is marked and recorded. It accepts any nonzero contentsUnread value and does not check the folder record's path or size. It should require the exact expected value, 1 or 0, for every entry, and it should confirm that the "photos" record sits at the root with a size of zero. That way a wrong mark value or a wrong record shape makes the test fail.

Right now the test checks the "photos" entry with `contentsUnread != 0` against `marks`, and then loops over every other entry to expect 0. Any nonzero value passes for photos, so if the scanner set something like 2 or a flag combination, the test would not notice. I'll merge the two checks into one loop. For each entry, expected is 1 when `marks` is set and the index is `photos`, and 0 otherwise. This pins the exact value and keeps the file name in the failure message. The probable edge case is when `marks` is false: then photos must be 0 like everything else, and the single expression covers that.

In the part after the failed FAT read, the test only checks the folder record's `fileName` and `copied`. "photos" is a top-level folder and a folder entry carries no byte size, so the record should have an empty `dirPath` and a `fileSize` of 0. I'll assert both, which catches a record that picks up a stray path prefix or a cluster-derived size. I should still check how FolderRecords builds these fields, to confirm that root entries really get an empty path, before I rely on it.